When a child process we started exits or is torn down, anything it spawned can outlive it. A descendant that moved into its own session keeps its ports open, so the next start fails to bind them. Whatever a child started should end together with the child.

Today `ChildProcess` only deals with the direct child. The destructor kills `m_process` and queues `deleteLater` for when it finishes. `onProcessFinished` flushes stdout and stderr, bails out if `self` is gone, then records the exit code and status. Nothing reaches grandchildren. Killing the child, or even its process group, probably misses a descendant that started its own session, and that descendant keeps holding the listening ports. On Windows, `adopt` already puts the child in a job object that ends the whole tree with the client, so the Windows `endDescendants` can stay empty. The other platforms' version still needs a look.

I want this inside `ChildProcess` rather than in each caller, so every user gets it. It belongs in both the destructor and the normal finish path. In `onProcessFinished` it has to come after the `self` check, because emitting lines may have destroyed us. It must also tolerate running a second time for the same process, since a finished process can later reach the destructor. A test should start a child that launches a detached grandchild bound to a port. It should then check, both after the child exits and after the `ChildProcess` is destroyed, that the grandchild is gone and the port can be bound again.